In the section window's Show menu, "Accuracy" should be enabled for an inversion result whenever the open file has an .inv suffix. The stored open-file name must be decoded the way file names are encoded, so this still works when paths contain non-ASCII characters.

`Show1Click` enables `Accuracy1` when `data3` is true, or when `Vari.Status == 5` and the open file's suffix, upper-cased, is "INV". It gets that suffix by passing `views().OpenFileName`, a byte string, through `QString::fromLocal8Bit`. That treats the stored bytes as locale text, not as a file-system name. The name is probably produced elsewhere with the file-name encoding. If the two encodings differ, a path with non-ASCII characters can decode wrongly. I want the inverse of the file-name encoding, so I'll wrap the bytes with `QByteArray::fromStdString` and call `QFile::decodeName`, which needs a `QFile` include. The suffix check itself stays the same: case-insensitive through `toUpper`, and an empty name gives no suffix.

The test should pin down the behaviour. It sets `Vari.Status` to 5 and sets `OpenFileName` to an .inv path, then fires `aboutToShow`. It checks that `Accuracy1` is enabled while `Voltage1` stays disabled. It then switches to a .dat path and checks that `Accuracy1` turns off. Finally it clears the name so later tests are unaffected.